With recursive auto-complete switched on, the list walks into every subfolder with no limit on how deep it goes. A very deep folder tree, or a link or reparse point that leads back to a folder above it, can make filling the list run on and never finish. Recursion should stop at a fixed depth and should never enter links. Those links should still appear in the list as items.

Today `EnumChild` calls `Collect(item)` for every child that is a folder whenever `accRecursive` is set. `Collect` enumerates that folder with `EnumChild` again as the callback, so the only thing that stops the walk is running out of subfolders. A junction or symlink pointing back to an ancestor therefore causes endless recursion, and a deep tree gets walked all the way down. My plan is to give `Collect` a depth argument, keep the current depth in a member `collectDepth`, and have `EnumChild` recurse only while `collectDepth < kMaxRecursionDepth`, the item is a folder, and `IsLinkOrReparsePoint(item)` is false. `Collect` saves the outer depth and puts it back on both the normal and the exception path, so a throw part-way through does not leave a stale depth behind. `Refresh` starts every root at 0: the current directory, Desktop, Favorites and My Computer. Links are still passed to `DoAutoCompleteAddItem`, so they stay listed. Only descending into them is skipped.

For this file I want a test that builds a chain of `kMaxRecursionDepth + 3` nested folders under a temp folder. It should check that the deepest listed entry sits exactly `kMaxRecursionDepth + 1` levels below the root, and that the number of strings equals that depth, one entry per level. Counting backslashes after the root path gives the level. The `MyComputerFileSystemOnly` test already frees its component. A separate explorer test will cover the link loop.